When a user taps to claim a gift pack and then leaves the game-detail or gift screen before the server answers, the outcome is probably lost: the redemption code (or the error) never appears. Claiming should always report its result, whether or not the screen that started it is still open.

Today GiftClaim::claim takes a `context` object and hands it to ServerController::getGift. GetGiftVC and GameDetailVC pass `this`, and the test passes a throwaway QObject. If the request follows the usual Qt rule and drops its callback once the context is destroyed, closing the screen mid-request silently discards the reply. Yet the reply handler uses nothing from the screen. It only checks the reply with Reply::acceptOrShowMessage and shows the toast. Tying it to the caller's lifetime therefore buys nothing and costs the message.

I could keep the parameter and make each caller pass something long-lived, but every caller would have to get that right. Instead I drop the parameter and let claim use TempData::sharedview(), which probably lives as long as the app. Both view controllers and the test then just pass the gift. The early return when there is no logged-in user stays as it is. The test should still see exactly one toast starting with "礼包领取成功，兑换码---". It no longer needs its local context object.